The benchmark for turning a 28-line slip into an invoice currently times building the invoice together with writing it to disk through the atomic writer. On a slow or shared disk, the sync dominates, so the number says little about the cost of building, serialising and checking the invoice. I want the in-memory cost measured on its own, with the disk-writing case still available for comparison. The 1000-slip invoice benchmark also needs input data whose per-slip taxes add up consistently with the row rule.

Right now BM_PintSlipOf28Lines calls pint::fromSlip and then pint::writeInvoiceFile on every iteration. It skips with an error if the build is not ok or the write reports a failure. The timing therefore includes the atomic writer and its sync to disk, which I expect is most of the measured time on a slow or shared disk. I want to keep that case but also add one without I/O. So I'll parametrise the benchmark with Arg(0) and Arg(1) and read state.range(0) once, outside the loop. Case 1 keeps the write path. Case 0 produces the XML with pint::invoiceXml and runs pint::checkInvoiceXml on it, treating a non-empty result as a refusal. That way the in-memory case still does the same validation work instead of just serialising. I'll pass xml.data() to benchmark::DoNotOptimize so the serialisation cannot be discarded. I'll also add a short comment on the registration explaining the two args, because the numbers alone don't say what they mean.

For BM_PintInvoiceOf1000Slips, the generated slips are probably inner-tax. With a unit price of 1200, rounding tax slip by slip need not match the invoice-level rule for the rows, and that could make the invoice check refuse the data. I'll set doc.setTaxMode(SlipDocument::OuterTax) on each slip and change the unit price to 1000, so each slip's tax is whole and the slip taxes sum consistently with the rows. I still need to confirm that setTaxMode must be called after NewSlip and header, and that 1000 does give whole tax at both the standard and reduced rates.

To check the change, I'll confirm that both args of the 28-line benchmark and the 1000-slip benchmark run without hitting SkipWithError.